Callers that load a track, such as the track chooser and the benchmark world, now have to write the track name into the global track state by hand before loading. They also set the terrain's deformation lock by poking the field directly. This is easy to get wrong. I want loading a track by name and locking terrain deformation to each be a single, self-describing call.

Right now choose_track assigns g_track.name = chosen and then calls track_load(), which reads the name out of that global. In multiplayer it also writes g_terrain.deformation_locked = true directly. The bench setup does the same two-step for "rabbithill". Having the name in a global as a side channel means a caller can forget to set it, or set it and never load. Poking the terrain flag scatters knowledge of Terrain's internals.

I'll add a track-loading entry point that takes the name and forwards to track_load. I'll keep track_load itself, since other callers probably still rely on it. I'll also add a terrain function that sets or clears the lock. Failure behaviour doesn't change: track_load still clears the name on failure, and an empty choice still short-circuits before any load, so s.track_name is cleared either way. Tests should check that loading by name leaves g_track.name set on success and cleared on failure, and that a multiplayer choice still leaves deformation locked.